Translating a batch of many short lines through APY is slow. Every line goes to the server as its own request, and for each request APY starts a deformatter and a reformatter. That setup costs more than translating a short line. We want a batch of short lines to take far fewer round trips. Each line must still come back exactly as it would if it were translated alone. Lines must never be run together as one stream, because words move across line boundaries. Lines that cannot travel together safely should keep behaving as they do today.

Today the batch client sends each text through translateOne, which wraps ApyClient::translate. A text goes alone, and long ones are split into pieces of about 3 KB with one request per piece. The header says why lines are never joined: APY treats the lines of one text as a single stream and shifts words between them. So every short line pays for its own deformatter and reformatter start, and that is what makes big batches slow.

I want to pack several lines into one request of about 4 KB, with the packing rules kept in LinePacks.h, so that each line is still translated as its own sentence. The server-picking loop in translateOne is exactly what a packed request needs too. It picks a server, retries once on another server after a ServerFailure, and otherwise waits out a pause while the wait limit allows. Rather than copy that loop for packed requests, I'll turn it into a template askServer that takes a callable ask(client, waitIfPaused) and returns whatever that callable returns. The plain path then wraps translate, and the packed path wraps a packed request. The comments move from "text" to "request" to match. A job struct records which texts a request carries and whether it is packed. A packed text keeps the blanks before and after its piece aside, so they come back unchanged.

Some lines cannot be packed and fall back to the single path: markup that is not a placeholder, a line break, or a line longer than a piece. If a packed answer cannot be split back into its lines, those lines are resent one by one. APY can cut packed requests when a server has too many in flight, so a batch that contains packed requests keeps at most two in flight per server. Whether placeholder markup is allowed depends on how the clients handle it. The constructor therefore takes a placeholders flag, and ServerPool::batch passes its own placeholders_. Any other code that constructs the batch client probably needs the extra argument too, and I still need to check for it.

Tests should confirm several things. A packed batch must give the same per-line output as lines sent alone. Blanks before and after each line must be kept. Lines with a break, with non-placeholder markup, or longer than a piece must take the single path. An answer that cannot be split must fall back line by line. The per-server cap must hold when packed requests are present. The request count from translateRequests should drop for a batch of short lines.